Right now, each time the loader has to leave lines out of a user's readings file, the copy it keeps overwrites the one kept earlier. Readings that only the older copy still holds are then lost for good. Every lossy load should keep its own copy next to the earlier ones. The sign-in message should give that copy's name.

Today the readings code keeps a single "<ID>.txt.bak". When readingsFileNeedsBackup is set, keepOldFileIfNeeded copies the file there with copyFileAtomic, which replaces whatever copy is already there. Each later lossy load therefore wipes out the previous copy. I will make backup names numbered: ".txt.bak", then ".txt.bak.2", and so on up to kMostReadingsBackups. The copy will be made with a copy that refuses to replace anything at the target. The state will keep the chosen path rather than a boolean, so the message shown at sign-in and the copy made later use the same name. If every name is taken, the last name is returned. The copy then fails and nothing is rewritten, so the old file stays untouched.

That change affects this test, which checks that every usable ID can get its readings file and a copy. The longest name is now the last numbered backup, so the test has to copy to readingsBackupPath(id, kMostReadingsBackups) with copyFileNoReplace. The test should show that even a 200-character ID, or 100 two-byte characters, still fits with that suffix. Otherwise an ID the new-user window accepts could fail to get a backup later.